The batch insert sink sends full batches on a thread of its own. Because of that it keeps two batches in memory, reports OnArrived and OnRefused only at the next batch or at Flush, and forbids using the connection between Write and Flush. Sending should happen on the caller's thread, with each outcome reported as it happens and only one batch held.

Today a full batch goes to a worker thread while the caller fills the next one. SendAll takes a reference to the records and collects a TOutcome (arrived, or refused with its message and text) for each record. The caller's thread later turns those into callbacks. That hand-off needs a mutex, a condition variable and a thread. It holds two batches at once and delays every report. Only one batch is ever on the connection, so the overlap buys only source reading against storing. In return the caller gets a connection it cannot touch and a destructor that must wait for the worker. I'd rather drop the thread than patch around it.

So Send reads straight from queue_. SendOne calls OnRefused or OnArrived itself. Flush walks the queue. It sends each full batch when batchRows_ > 1. If a batch is refused, it sends that batch's records again one at a time. Any tail shorter than a batch goes one at a time. TOutcome and the thread includes can go. I still need to check that Write, the destructor and the clearing of queue_ match the new Flush. The header comment should say one batch of memory. Tests should pin down four things: callbacks come in record order on the caller's thread; a refused batch reports only its bad record and the rest arrive; a tail shorter than batchRows_ still arrives; and a batchRows_ of 1 sends records singly.